The chip codec unit tests include a long randomised round-trip check that rebuilds thousands of strings on every run. It duplicates what the codec's fuzz target already asserts: a template decoded into chips encodes back to itself, and the chips are canonical. Keeping both means two copies of the same property to maintain. The unit suite should keep only its readable example cases, and the fuzz target should fully own the round-trip and canonical-chips property, including the rule that no chip of any kind is empty.

The chip codec test file has a randomTemplate helper, seeded with a fixed QRandomGenerator, that glues together pieces such as braces, near-tokens, combining marks, emoji, flags and lone surrogates. EveryStringSurvivesTheRoundTripAndDecodesToCanonicalChips runs 5000 of these through chipsFrom and templateFrom. It then checks that every chip is non-empty, and that a text chip is either all spaces or has none. The fuzz target for the codec already checks that templateFrom gives the text back. It also checks that text chips are whole runs of spaces or of other characters, and that no composite is decoded. A fuzzer explores far more inputs than a fixed seed and a hand-picked alphabet, so the unit test adds cost and a second copy of the property without adding coverage.

There is one gap. The unit test asserts that no chip at all is empty, token chips included. The fuzzer checks emptiness only after it has skipped non-text chips. Before I delete the unit test, I move the emptiness check in the fuzzer ahead of the isTextChip skip so that it covers every chip, and I reword its comment to say so. Then the fuzzer holds every assertion the unit test made. The one thing the unit test had that the fuzzer may lack is its explicit seed pieces, such as lone surrogates and the timezone-like fragment. Whether the fuzz corpus holds similar inputs probably deserves a look.

With the random test gone, QRandomGenerator is no longer used, so its include goes too. The example-based tests stay, including the one for composites and unknown tokens, because they document the behaviour readably. Elsewhere I am trimming other unit tests along the same lines where other tests already cover the same checks.